Two dialogs, the site manager and the URL dialog, each carry their own private copy of a small helper class. It sets a bool to true and restores its earlier value when the scope ends, and the two copies are identical. That is duplicated hand-written code doing something Qt already provides. The wanted outcome is to drop both copies and use the stock Qt facility, with no change in behaviour. The guard still has to suppress re-entrant change handlers while the code fills widgets, and nested guards still have to restore the outer state correctly.

Right now each file's anonymous namespace defines `TUpdating`. It holds a reference to a flag, records the flag's value at construction, sets the flag to true, and puts back the recorded value in its destructor. Copying is deleted. In the manager, `FillSiteBox`, `ShowSite`, `PageChanged` and `ResetFields` each create one over `FUpdating`. This nests: `PageChanged` calls `FillSiteBox` while it already holds its own guard. That inner guard sees true and restores true, and only the outermost one puts back false. In the URL dialog, `cmboURLChange` and `editUserNameChange` return early if `FUpdating` is already set, and otherwise take the guard.

`QScopedValueRollback` is exactly this: it saves the current value, optionally assigns a new one, and restores the saved value on destruction. So `QScopedValueRollback updating(FUpdating, true)` matches the old semantics, including the nested case, because it also restores the previous value and not false. I'm choosing it over moving `TUpdating` into a shared header. A shared project header would still be our own code to maintain, and Qt's class is well known to readers. The `const` qualifier stays valid because only the destructor acts. I rely on class template argument deduction from the `bool&` argument, which needs C++17. The project probably already builds with C++17, since it uses `constexpr` and it's a Qt project, but I should confirm the build flags. Each file needs the `<QScopedValueRollback>` include, and the `FieldLength` and `URLLength` constants stay where they are.

No behaviour should change, so the tests should cover what the flag guards. Loading or showing a site must not trigger change handlers that write back into the store. Switching to the prediction page must leave `FUpdating` false afterwards. Editing the URL combo or the user-name fields must not recurse.